When a company has one book whose year-end month is missing (a NULL column, which reads as month 0), building the calendar fails for the whole company. That one bad book stops fiscal-year-end lookups for every other book in the same company. Only the broken book should be affected. Its fiscal-year queries should fail, and only for dates where its unusable rule is in force. Every other book of the company should keep returning correct fiscal year ends.

Right now Calendar::AddCycleEntry checks every argument up front. It rejects with E_INVALIDARG when the date is invalid, the cycle type is outside CYCLETYPE_MONTHLY..CYCLETYPE_CUSTOM, the month is outside 1..12, or the weekday, year-end election or period counting is not a known value. A book whose OrigYrEnd is NULL comes through as month 0, so the entry is refused. That failure probably propagates out of the load and takes the company's other books down with it.

The loader could special-case NULL months and skip them, but that only covers one symptom. I would rather have AddCycleEntry accept any rule whose effective date is valid and store it like any other cycle. The invalid rule then surfaces as a failure from GetFiscalYear only for dates it governs. Only the date check stays, because a cycle with no usable date cannot be sorted or placed at all, and a refused entry must still not be kept. The knownType, knownWeekday, knownElection and knownCounting helpers go away. I need to confirm that the fiscal-year computation itself rejects bad months, types, weekdays and elections rather than computing garbage.

Callers must cope with this too. _loadCalendarFromShortYears should not dereference a null fiscal year. _getBusStartDate's yearEnd+1 should not overflow on absurd values. The old argument-checking test becomes a test that a NaN date is refused and not kept. The same test should show that each bad rule added at a later date is accepted, that dates before it still resolve, and that dates after it fail. A built-calendar test should null one book's year end and check that its siblings still resolve.